Under the FT2 playback profile, two effects still differ from the tracker. E9x retriggers the note but lets the instrument run on: envelopes, fade-out and auto-vibrato are not restarted, and a release is not undone. Kxx compares the whole parameter against the tick, so K22 never releases. The wanted outcome is playback that matches the tracker for both effects, so modules that rely on them sound right.

Today Retrigger only sets TriggerNote, UpdateFrequency and UpdateVolume on the channel when the tick is a multiple of y. The instrument state carries on, so an envelope keeps sloping down through the retrigger: with points (0,64) (6,16) and E93 it reads 64,56,48,40,… where the tracker gives 64,56,48,64,56,48. The delayed-note path already restarts the instrument and resets fadeoutStep by hand. I'll move that into a shared RestartInstrumentOnLaterTick and call it from Retrigger as well. The call goes behind a new retriggerRestartsInstrument flag, which only the FT2 profile turns on, so Native keeps its own rules. Because the tracker runs a tick's effects before the envelope step, the helper should step the envelopes once, under a second flag. That way the restarted envelope is heard at its first point on that same tick. Tick 0 stays excluded because Retrigger runs only on later ticks, not because of the y() != 0 and modulo check, which tick 0 would pass.

For Kxx, KeyOffTick compares tick() to the full param(). The tracker reads only the low five bits, so I'll mask with 31. The param() != 0 guard stays as it is, so K00 still belongs to the row start. Tests should pin three things: the E93 envelope trace under both profiles, a note delayed to tick 2 reading 64 and then 56, and K22 releasing at tick 2.